The history keeps no record of which cheque book number a cheque was printed on, so after printing from a cheque book there is no way to look a cheque up by the number on its sheet. Each saved history row should carry that number, empty for a cheque printed without one. It should appear as the history grid's last column, headed 支票号码, and sort like the other columns. Sorting must order numbers by their exact value, even 16-digit ones, and a row saved later should land in its sorted place when the list refreshes.

Today `SaveHistoryRecord` writes only the save date, the two cheque dates and the fields' texts. `saveHistoryRecords` loops over a batch the same way, so no number reaches the 历史记录 table. I plan an optional `number` argument on the single save, with an empty default, and an optional `numbers` list on the batch save that is matched to cheques by position, with `numbers.value(i, u""_s)` covering a short list. The number goes into its own history column. A null QString would be bound as NULL, so I store an empty text instead; that keeps "no number" as one value rather than two. The grid, the CSV export and the command-line listing should then all end with this column, which probably means the grid's name list in HistoryGrid gains it last.

The subtle part is sorting. These numbers are 16 digits, such as 9010203100000100 to 9010203100000102. That is past 2^53, so a double cannot tell neighbours apart. Any ordering that goes through floating point would scramble them, so the comparison has to keep their exact value. Empty numbers should come after real ones in ascending order. Sorting again on the same column should reverse the whole order, as in the other columns. The heading gains the △ mark when sorted, as the existing sort marking already does.

The test saves four cheques in one batch: three with numbers chosen above 2^53 and one without. It checks that the last heading is 支票号码 and that the column shows the texts unchanged, with an empty cell for the cheque without a number. After sorting by that column, the payees should read 丁|丙|甲|乙. It then saves a fifth cheque with a smaller number and refreshes, and the new row must appear first. Sorting again must give the full reverse order. The test needs HistoryGrid.h for `historyGridNames()` to find the last column's index.